Drawing a long label that must be cut to fit, with "..." after it, gets slow when the text is much wider than its space. The cost grows with how much text has to go, because each dropped character triggers a new text measurement. Such labels are common, so redrawing them should not depend on their length this way. The result must stay the same: the longest head that fits together with "...", the text unchanged when it already fits, and never half of a surrogate pair.

Today `cut_end` first asks `wins_graphics_get_fit_chars` how many characters fit in `max_width`. If they all fit, it returns the text as it is. Otherwise it measures the ellipsis and then loops. Each pass measures the head with `wins_graphics_get_text_width`, adds the ellipsis width, and drops one character with `drop_last` while the sum exceeds `max_width`. For a long text in a narrow space that is one full measurement per dropped character, each over a still-long head, so the cost is roughly quadratic.

Text widths grow as the head grows, so I can reverse the question. I subtract the ellipsis width from `max_width` to get `room`. Then one more `wins_graphics_get_fit_chars` call, limited to the `kept` characters already known to fit, returns the longest head that fits in `room`. That is two fit queries and one ellipsis measurement, whatever the length. This relies on `wins_graphics_get_fit_chars` counting characters whose width is at most the limit, matching the old `>` test, and on it never ending inside a surrogate pair. `drop_last` took care of pairs, so I still need to confirm the fit call does too. Once that holds, `drop_last` has no callers and its declaration and body go. Its removal is safe only because `cut_end` was its one use.

When the ellipsis alone is wider than `max_width`, `room` is negative. I skip the call and keep zero characters, so the result is just "...". The old loop ended the same way once `kept` reached 0. `room` is computed in 64 bits, and it can never exceed `max_width`, so the cast back to int is fine. The head and the ellipsis are still measured apart, as before, so kerning between them is treated the same.

A test should cover four things. A long string must give the longest head whose width plus the ellipsis is at most `max_width`, with one more character failing. Text that fits must come back unchanged. A width below the ellipsis width must give only "...". A cut next to a surrogate pair must keep or drop the pair whole.